The compile window does nothing from the main window today. The Compile menu item, "To Compilation" on the card's context menu, and Find & Compile are not connected to anything. There is no way to fill the compile list from the selection, from a linked chain of cards, or from a text search. The list also does not follow cards that are renamed or deleted, and it carries over from one project to the next. Users need these commands to gather cards into the Compilation card, so they should all work end to end.

Right now the main window's ConnectCommands connects word count, print and the revision-state items, but not mnuCompile, pmnuToCompilation or mnuFindAndCompile. The main window has no pointer to the compile window either. NodexProgram creates fmCompile after fmMain, and the compile window is now a stay-on-top QWidget tool window whose list lives as long as the program. So the main window needs to be handed both the compile window and the Find & Compile dialog after construction. That matches how SetPropertiesDialog already works. I'll add SetCompileWindows, keep raw pointers fmCompile and fmFindAndCompile that start as null, and guard against null wherever the main window could run before they are wired in.

SetCompileWindows is also the natural place to connect the callbacks both ways. The compile window's EnsureCompilationCard calls CardCommands::EnsureCompilationCard and then UpdateCaption, because that sets Modified on the project. The Find & Compile dialog's FindAndCompile callback goes to a main-window method of the same name. CardCommands gets CardRenamed and CardDeleted hooks that forward to RenameEntries and RemoveFirstEntry, so the list follows edits on the canvas. I prefer callbacks to having TfmCompile know about the canvas: the compile window only deals in names and stays decoupled.

mnuCompileClick follows the old rules. With a current card and two or more selected cards, the list is replaced by the selected names, skipping the Compilation card itself. If the current card has a LinkTo, the list becomes the chain starting from it. I'll use ChainFrom from the canvas links code, which walks a loop in a damaged project only once instead of hanging. Otherwise a non-Compilation current card is appended once. The window is shown in every case, even with no current card. pmnuToCompilationClick returns early when there is no current card, appends if the card isn't Compilation, and then shows the window. Before every show, ShowCompileWindow copies AppFolder and ProjectFolder from the project, because the compile window writes files relative to them and the project can change between shows.

FindAndCompile optionally clears the list, then goes through every card except the Compilation card. It reads each card's text through CardText with the store's text file path and appends the card when FindForward from position 0 finds the text, honouring matchCase. It uses Append rather than AppendOnce. When clearList is false, a card that is already listed may therefore appear twice; that probably matches the old behaviour, but it needs a check. Cards with no readable text are skipped, because CardText returns an empty optional. Both the chain path and the find path get a WaitCursor, since they can read many files.

Because the list now outlives the project, OpenProject and CloseProject have to call ClearAll, guarded by the null check. Otherwise names from the old project would linger and compile against files that do not exist. OpenProject should clear only once the open has actually succeeded, after the switch on the open result.

Tests should cover these cases. A two-card selection that includes the Compilation card gives only the other card. A linked chain with a loop lists each card once. "To Compilation" with no current card does nothing. Find & Compile with clearList replaces the list and respects matchCase. Renaming or deleting a card updates the list. Opening or closing a project empties it. I'll also add benchmarks for compiling a 1000-card chain and for Find & Compile, against a floor of simply reading every card and text file once.